The window-run tool still hands the Win32 main window its settings-file and log-folder paths as wide strings. The paths structure is now shared between the Win32 and Qt front ends and takes UTF-16 strings. The tool has to build again and keep using its per-process temporary folder.

Right now wmain builds a work folder under GetTempPathW, named with kestrin-window-run- and the process id. It then passes work + L"\\kestrin.ini" and work + L"\\Logs\\" straight into TFormMain's paths, as std::wstring. TKestrinPaths used to live in the Win32 form header with std::wstring fields. It is moving out so the Qt front end can share it. The Qt callers now pass toStdU16String() and the Win32 test wraps its paths in U16, which tells me the fields are probably std::u16string now. That makes this wstring initialisation stop compiling.

I will keep building the paths as wide strings, because GetTempPathW and CreateDirectoryW already work in wchar_t. I will convert each one with kestrin::platform::FromWide rather than copy characters by hand. On Windows both types are UTF-16, so the conversion loses nothing, and using the shared helper keeps it in one place. The trailing backslash on Logs must stay. A build of this tool, plus the Win32 form test that opens with temporary paths, should confirm the settings file and log folder still land in the work folder.